Three width-check test files each carry their own copy of the same loop. It turns an overlay's result into regions with the outer ring counter-clockwise and the holes clockwise. I want that orientation step in one shared test helper, so the copies can't drift apart and future tests can reuse it.

Today, random_small_regions, regions_of_shapes and layer_regions each walk regions_of over a union result. Each one calls to_ccw on every ring, reverses every ring after the first, and rebuilds it with PolygonF64::make. The code is identical apart from names and whether the loop takes each region by copy or by reference, and the only real difference is where the union comes from: union_f64 wrapped in or_panic, or run_f64 with SubjectUnion. So the helper should take the united rings by value and hand back the oriented regions, and each caller keeps building its own union. I'll put it beside rings_perimeter in the shared test header, under vemra::test.

That header needs to include geo/boolean.hpp for regions_of. It probably also needs <algorithm> for std::reverse, which is worth checking. The three test files then include width_findings.hpp and call test::oriented_regions. The behaviour doesn't change: region k=0 stays counter-clockwise, and the holes are made clockwise. So the existing tests that use these generators should still pass, and they are the check on the move.